The window's download still runs its own path: the board probe goes through a separate check run, and the actual flash goes through the window's own process with its own chunk handling. Only the engine's job runner knows about adapters, timeouts, aborts and outcomes. The window's probe and its run should both go through the job runner. The run should still use the window's own tool, which its suites watch, so that behaviour and reporting stay consistent in one place.

Today each job step makes a fresh ToolRun. It refuses to start if the adapter is not attached or the step's program is not a file. It uses line-based start() only. That fits the loader's steps but not the window. The window already owns one ToolRun that serves its runs one after another, reads output chunk by chunk, and has checks before and after each run. So the runner needs to accept an outside tool. When a face tool is given, I skip the adapter and program checks, because the face has already chosen them and the tool reports a failed start itself. I reconnect only when the tool changes. I also need to honour a step's chunked flag through startForChunks and forward chunk signals to the observer.

Between runs the window has its own work to do, so the runner should call a hook after each end (not after a failed start). It then waits for the face to proceed before acting on the end. An abort that arrives during that wait must not kill anything. It should just record the outcome and mark the runner as aborting, so the end is taken once proceed comes. A per-step limit replaces the probe's wait time and reports a Timeout through abort. Because a failed start may be reported inside the start, runStep must not touch the runner after starting. Tests should cover abort while between runs, a step timeout, and a reused tool not being connected twice.